A stored text that holds a NUL byte, such as a project's adjustment fields or a seat's pattern line, hangs the program when the project loads. Because the last project opens at startup, the hang comes back on every start. Loading such a project should finish normally and read around the bad byte. It should also tell the user which project is damaged, which text is affected (the adjustments, or pattern n of a given seat) and at which position, so the damage can be found and fixed.

Today SplitCommaText treats only bytes 1 through ' ' as blanks. A NUL therefore stops the plain-item loop without moving the reader forward, and the outer loop piles up empty items forever. That is the hang. The reader itself has to treat NUL like any other control byte so it always moves on. This part lives in the comma-text code. In LoadProjectSettings I only need to find the damage and report it. I will add FindUnreadableByte next to the splitter and check each loaded text with it.

I write unreadableTextNote in an anonymous namespace. It checks io.CurrentAdjustments.FieldsText first. Then it walks each seat's PatternSet.Patterns and checks PatternString() as stored, before any conversion to the current layout, because conversion could hide the byte. It returns a note at the first hit only. The note is filled through FormatText from Tx(TextId::sb_unreadabletext) with the project name, the place and a 1-based position. The place is either sb_textadjustments or sb_textpattern, the latter built from the 1-based pattern number and SeatNameTable[seat]. If nothing is found the note is empty. LoadProjectSettings then returns {true, note} instead of {}, so the load still counts as successful. The new texts must exist in the text tables, and the includes for comma_text, format_text and db_pattern must be added. The old-file import should flag such lines too, through a shared NoteUnreadableLine.

Tests have to run under a time limit so that a hang fails the test rather than blocking the suite. For the splitter, a lone NUL gives no items, "1,\0,2" keeps its empty middle item, and a NUL inside quotes survives. For loading, a NUL in the adjustments should still give the numbers on either side of it. The message should name the quoted project, the adjustments and the position 5. A NUL in East's pattern should be reported as "pattern 1 of East".